The menu tests assume that no game dialog draws itself or keeps state of its own. Once the game's own dialogs register their handlers, some tests start to fail. The list-layout test opens "main", which now has its own drawing. The double-click test on profile entries starts with whatever profiles the game's "profiles" dialog has built. These tests should keep checking the generic menu behaviour, whatever the real screens register.

The list-rectangle test builds TREE and opens "main" at rest. It expects four buttons laid out as the standard centred list, with the dialog at (-210, 150), scale 16, lines 32 apart. Now that the game registers its own drawing for "main", that dialog no longer goes through the generic layout, so the rectangles stop matching. The same thing breaks the handler-by-name test elsewhere, which used "adventure". That test now uses names the game never registers, "sample" and "other".

In this test I build a small tree of my own. It has a "main" that lists "sample", and "sample" holds adventure, options, profiles and exit. I open "sample" instead of "main", so the expected count of 4 and the coordinates stay valid. I could have removed the game's handler for "main", but that would hide real behaviour, and a neutral dialog name makes the test's intent clear. The profile-entry double-click test registers its own entries on "profiles". The game's "profiles" dialog probably reads the profile list, so I call resetProfiles() first, which means including persist/profile.h. That way the dialog opens with no entries of its own before the test registers its widget. The tests should still pin the exact rectangles and the double-click reactions.